The main window lacks several things people expect from it. A long tab list has no quick way to be narrowed down to the matching rows and then put back as it was. In tray mode the window still keeps its taskbar button, and it cannot be minimised from code. The close box closes the window outright instead of going through the exit command. Global hotkeys never reach the shell. WM_COPYDATA messages reach it only as text, so their data word is dropped. All of these should be handled, so the window behaves like a proper resident tool.

Today `MainWindow` has three frame toggles (always on top, linked right, linked bottom) and a `VirtualListView` that always shows every row of the current `CTabList`. Its handlers cover tab choice, commands, `closing`, and a `copyData` callback that receives a `std::string_view` command. The window's own handler probably turns the COPYDATA payload into text before that callback sees it, so the data word and any binary payload are lost. There is no hook for WM_HOTKEY and none for the close box, so the shell cannot put an exit confirmation or a hide-to-tray step in front of closing. `showCalledUp` only knows how to show or hide. A minimised window and the tray-mode taskbar button are not handled.

For filtering I want the list itself left alone. Other models refer to row indices, so filtering by rebuilding or trimming `CTabList` would shift those indices under them. The list view instead takes a `RowFilter` pointer and maps between shown rows and list rows in both directions. Every event it reports stays a list row, and `selectedRow` now returns a list row. The window owns a `ListFilterBox` and opens it with F3 or a fourth frame toggle labelled 絞込. When it opens, the window keeps the current selection in `selectionBeforeFilter_`, and closing with restore puts that selection back. `useFirstShownRow` is probably for Enter in the field, picking the first match. `filtering()` and `shownRowCount()` let the status bar report how many rows match, out of all of them.

Several edge cases need care. When nothing matches, the shown count is zero and the first shown row does not exist, so `useFirstShownRow` has to do nothing. The selected row or the row to show may be filtered out; then `shownRow` gives -1 and the view skips both the selection and EnsureVisible. Dragging rows is off while the filter narrows the list, because a drop position among the shown rows does not map cleanly onto a move in the full list. The control bar also has to shrink its controls in proportion when its area is narrow, so the filter field and the toggles do not spill into their neighbours.

The other handlers are simple. `closeBox` passes the close box and Alt+F4 to the exit command, while WM_CLOSE itself still always ends the window. `hotkey` forwards the WM_HOTKEY id. `copyData` now receives the raw data word, a pointer and a size, so whoever takes it decodes the payload. Every current caller of the old string form has to change, and I still need to find them. `setTaskbarButton` switches between an ordinary window and a tool window with no taskbar button for tray mode, and `showCalledUp` restores the window if it was minimised. I also keep a `menuButton_` handle for the main menu.

Tests should pin down the row mapping: with a filter active, a click, the context menu or the selection on shown row k reports the k-th matching list row. Closing the filter must restore the earlier selection, and the match count must be right when the filter is empty or matches nothing. For copy data, the data word and the exact bytes should reach the handler unchanged.